The salon screen defines its own private subscriber class to forward widget click events to the Salon while it is alive. Other screens probably need the same "forward the event only while the owner still exists" behaviour, and copying this small class into each file invites drift and bugs. Pull that behaviour out into a shared, reusable helper that any screen can use. The salon's click handling should behave exactly as it does today.

Today an anonymous-namespace class, SalonEvent, derives from GUI::SubscriberInterface. It holds a weak_ptr to a shared_ptr<Salon*> and a pointer to a Salon member function. When it is invoked, it locks the weak pointer and calls the handler only if both the shared_ptr and the inner Salon* are non-null; otherwise it returns false. FindWidgets has a bind lambda that subscribes a new SalonEvent to GUI::Events::Click, built from m_self and the handler. None of this is Salon-specific except the type, so I'll replace it with a template, GuardedBinder<Owner>, in game/services/guarded_binder.h. It keeps the same Handler typedef shape (bool (Owner::*)(const GUI::EventArgs&)) and the same weak-lock-then-null-check logic.

The salon file then drops its local class and the a_guisubscriber.h include, which the new header presumably pulls in, and the bind lambda names GuardedBinder<Salon>. I need to check that the header really includes the subscriber interface. The Salon handlers must stay accessible to the template, just as they were to the local class: public members, or a friend declaration if any are private. A test should pin down both paths. A click calls the handler while the owner is alive. Once the owner's self pointer is reset or the shared_ptr is gone, the call returns false and does not dereference anything.